In the property bar's value-curve tabs, the edit button does not open the value curve editor. Clicking it should bring up that editor on the selected curve, so that users can edit keys, values and handle angles in a dedicated window.

The window-side install routine already wires up the interactive playback responder, the playback window hooks, the draw-trace hook and the document player through callbacks. The curve tab's edit button probably launches through a hook in CurveEditorLaunch. Nothing in this install routine sets the value-curve hook, so the button has nothing to run. ColorUI supplies the launch hook and Spline1DEditor, and this routine is where window-side pieces get installed. So I register a lambda with CurveEditor_setValueRunner that forwards the curve type to Spline1DEditor::run. That keeps the tab decoupled from the editor, the same way the playback hooks are handled here, and avoids having the tab include the editor directly.

Tests should open the editor from the tab's edit button and drive it inside its modal session. Edits should stay on a copy until OK. OK should form a single undo step, and undoing it should restore the curve's saved bytes exactly. Cancel should leave the document untouched.